When a customer submits their risk-assessment answers, the result is lost if the page stops waiting for it before it arrives, for example because they leave, switch accounts or close the window. The submission changes their standing regardless, so they should still be told how it turned out.

Today submitAnswerButtonSelected passes replies_.get() as the receiver to requestSubmitRiskAssessmentResultEx. The answer therefore reaches the page only while the page still exists and still cares. If the customer navigates away, logs into another account or closes the window, the success or failure goes nowhere, even though the submission has already changed their risk standing on the server. The sign flow in BusinessContractWindow and the permission wizard solve the same kind of problem by routing the request through a relay object that outlives the page. I want the same here. I'll start a RiskSubmitRelay via ActionOutcomeRelay::start, tied to the page from ActionOutcomeRelay::pageOf(*this), forwarding to *replies_ while the page waits and falling back to riskSubmittedText() otherwise. I pass the relay as the receiver and call relay.sent(handle) afterwards.

That approach is better than keeping the page alive, because the page may be going away for good reasons. The relay is constructed before the request goes out, and handle can still be empty. relay.sent probably needs to treat an empty handle as nothing pending, while the existing branch still re-enables the submit button. The RiskSubmitRelay type and its behaviour live in ComplianceOutcomeRelays.h and still need a look. Tests should cover three cases. An answer arriving while the page waits still goes through replies_. An answer after the page is left or the account switches is told by the relay. An empty handle leaves no dangling relay and re-enables submit.